On Windows, the fatal error box should read like the system's own report. It should name the executable's file (for example tessaly.exe) and the code address where the exception was raised. Today the text always says "module tessaly" and gives no address. Other platforms should report exactly as they do now.

Right now DescribeUnhandledError builds "Exception <class> in module tessaly." followed by the message. For a parse error it adds the file name and, when there is one, the line. The module name is fixed in the string and there is nowhere to put an address. I plan to add two parameters: a module name that defaults to "tessaly" and an address that defaults to 0. The existing callers and the existing expectations, such as the runtime_error case, stay byte-for-byte the same. Only the Windows reporter supplies the executable name and address. Each platform's report goes through its own ReportUnhandledError wrapper rather than calling this function directly.

The address is printed only when it is nonzero. It is formatted as upper-case hex, zero-padded to twice sizeof(uintptr_t) digits, with no "0x" prefix, and it comes between the module name and the final period. The new test should fix that exact layout, using EParseError with line 3 and address 0x1400012AB. On a 64-bit build this gives 00000001400012AB. The test also checks that the parse-error suffix still follows the message. On a 32-bit build the padding would be 8 digits, so the test probably assumes 64 bits.